When a picture with an alpha plane is resampled with a smoothing filter, the colours hidden under transparent pixels still leak into the visible edges. Today only pv24RGB gets any treatment: its transparent pixels are painted grey first, which swaps a coloured fringe for a grey one. Other formats, such as 32-bit RGB, CMYK, grey and palette pictures turned into colour, get no protection at all. Smooth filters, except nearest neighbour and the projections, should weigh each pixel's colour by its alpha in every supported format. The result's alpha plane should match the weights that were used, so edges stay clean.

Right now ResampleByChannels splits the image into one plane per channel and runs ResampleFiltered on each plane. TakeChannel copies each channel into a pv8g or pv16g plane: bytes as they are, signed bytes moved to offset binary, words as they are, and floats scaled to 16-bit levels. PutChannel reverses this. Alpha plays no part. The only defence against colour bleed sits in ResampleBitmap, which copies a pv24RGB source and fills its transparent pixels with grey 128 before resampling. That fixes the colour, not the cause: every transparent pixel still counts at full strength in the filter, so edges drift toward grey. Every other format bleeds freely.

The proper fix is to resample premultiplied colour. I'll give ResampleByChannels an optional pv8g Weights bitmap, refused unless it matches the source size. Each sample is multiplied by alpha / 255 on the way in. The weights are resampled with the same filter, and each destination sample is divided by its resampled weight. Because the weights go through the same kernel as the colours, the division exactly undoes the mixing of visible and hidden pixels. The resampled weights then become the destination's alpha, returned through an optional ResampledWeights as pv8g. This keeps the alpha consistent with the colours, instead of resampling it separately through ResampleGray8.

Keeping byte planes for byte images would be the cheaper route, but premultiplying into 8 bits throws away most of the precision at low alpha, and dividing it back out magnifies the loss. So whenever Weights is given, the planes become 16-bit words, and bytes enter as byte × 257. The weights are held as alpha × 257 words too. On the way out, a byte is recovered as (word + 128) / 257, which maps every byte × 257 back to itself. To make that per-pixel handling readable, I'm replacing the whole-row TakeChannel/PutChannel with per-sample helpers.

Edge cases come next. A resampled weight of zero or less leaves nothing to divide by, so the pixel is written as plane level 0. For unsigned channels that means black, which the comment documents as transparent and black. Overshoot from sharpening kernels can push the ratio above 1, so unpremultiplying clamps at 65535, and the 64-bit product avoids overflow. Signed CIELab channels are premultiplied in offset binary. That is still linear, so the division restores them wherever weight remains.

Elsewhere, LayoutOf has to learn pv8g, pv16g and pv24RGB, so that ResampleBitmap can send those formats through the weighted path. ResampleBitmap itself stops greying and drops its fill_transparent include. It converts palette sources to colours before choosing an engine, so they can be weighted as well. It takes the weighted path only when there is alpha, the filter is neither rfNone nor a projection, and the format is served by channels. The header comment needs rewriting to match. Any other callers of ResampleByChannels still need checking and should pass null for the two new arguments.

Tests should pin several things. An opaque blue area next to fully transparent red must resample to an edge with no red in it. A picture whose alpha is 255 everywhere should match the unweighted result within rounding. A destination pixel whose resampled weight is zero should come out with plane level 0, which for unsigned channels is black. Weights of the wrong format or size must be refused. The returned alpha should follow the filtered source alpha, and byte values must survive the ×257 round trip unchanged.